When the HTTPS level setting is 2 or higher and a server redirects a download to plain http, the relay refuses the redirect but reports a generic source or transfer error. Users should be told that the redirect was refused because of the HTTPS level, both for package fetches and when reading the index.

At present, fetchHttp turns any curl failure other than CURLE_OK into an error message built from m_curlError or curl_easy_strerror, except CURLE_HTTP_RETURNED_ERROR, which gets "HTTP status" and the code. A redirect to a scheme that is not allowed comes back as CURLE_UNSUPPORTED_PROTOCOL. In that case the caller sees an unhelpful message, and readIndex then collapses every nonpositive status except KVTRELAY_E_NOMEMORY into KVTRELAY_E_SOURCE. The first URL's scheme is checked before fetching. So when httpsLevel is at least 2, an unsupported-protocol result can only come from a redirect. That lets me map the case to KVTRELAY_E_INSECURE with a clear message, without parsing curl's own text or checking the effective URL.

readIndex also has to let KVTRELAY_E_INSECURE through unchanged instead of rewriting it as a source error. A test should run at httpslevel 2 against a server that redirects to http. It should expect KVTRELAY_E_INSECURE and the refusal message from both the index read and a package fetch. At lower levels, the normal curl error should still appear.